When the updater is installed system-wide, for example under /usr, and a normal user runs it, the DigiDec writer tool and its images cannot be written into "digidecw" beside the executable, so deployment fails. The updater should fall back to a per-user data folder that follows XDG_DATA_HOME. Portable or writable installs should keep deploying beside the executable.

Right now BaseDirectory() returns the executable's folder, QCoreApplication::applicationDirPath(), unless a test has overridden it. For a packaged install run without root, that folder is read-only and deployment cannot write "digidecw". I want a pure ChooseBaseDirectory(exeDir, userDataDir) so the decision can be tested without moving the real executable. BaseDirectory() then calls it with UserDataDirectory(), which is GenericDataLocation plus "kx7391updater". The override still takes priority. To test writability I use access() with W_OK|X_OK rather than the permission bits, because it also gives the right answer for read-only mounts, immutable folders and root.

The edge cases matter. If "digidecw" already exists as a folder, only its own writability counts. A writable one stays in use even inside a locked folder, and a read-only one falls back. If it does not exist, the exe folder must be writable. When a non-folder of that name sits there, deployment should report the error at that spot. Tests use chattr +i on temporary folders to cover all five combinations, plus the XDG_DATA_HOME and ~/.local/share defaults.